The salary sheet still takes some typed amounts that are not what the clerk meant. A net paid of "-0" or "-0.004" is read as ₹ 0.00, paid, and the month is then locked. A loan deduction of "300.005" is rounded to 300.01. A net typed as "1e3" is read as 1,000.00. A net as large as "1,00,00,00,000" should be refused too. A minus sign, a third decimal or an exponent in a rupee amount must be refused, never rounded, so that no wrong figure gets paid and locked.

The invalidFiguresRefused data already refuses a negative net, including a single paisa and a grouped figure typed by hand. It also refuses inf, nan and 100000000000 in the loan and net cells. What slips through is any text whose value rounds to something acceptable. "-0" and "-0.004" both come out as 0.00 and then pass a sign check that looks only at the rounded number. "300.005" rounds up a paisa, and "1e3" is taken as exponent notation. So the sign, the decimals and the form of the text have to be judged from what was typed, before any rounding.

Other amount fields have the same fault. The accounts opening balance used to save "2500.456" as 2500.46 and "1e3" as 1000. The salary set-up used to save a gross below zero as 0.00. So I am making one strict rule for rupee amounts, for every field, not adding one more check to the sheet's net cell. The rule allows Indian or western grouping and at most two decimals. It refuses any sign, an exponent, and anything past paise.

In these rows, a minus sign goes under the negative message whatever it rounds to. A third decimal and an exponent go under the not-an-amount message. I am also adding a net of 1,00,00,00,000 as a row. It is grouped and well formed but larger than any pay, so it should get the not-an-amount refusal just as 1e11 does. Every case reuses the base figures of the rows beside it and a single cell edit, so the test shows only what the refusal itself does.